On the Qt build, the plus and minus keys never reach the Windows-style key handling with a usable virtual-key code. Shortcuts on them, such as zooming in and out, therefore do nothing. This holds for the main keyboard and the numeric keypad alike. Pressing + or - should deliver the codes that native Windows would deliver, so frames can bind those keys.

TranslateKey fills a ToolkitKey from the QKeyEvent, and VirtualKeyOf maps the Qt key code to a virtual-key code. For letters and digits, it passes the Qt code through, since those ranges coincide with VK codes. Qt::Key_Plus and Qt::Key_Minus fall outside that range, so they probably map to nothing useful. Windows also separates the keypad keys (VK_ADD, VK_SUBTRACT) from the main-row keys (VK_OEM_PLUS, VK_OEM_MINUS). Qt reports only the character plus Qt::KeypadModifier. So VirtualKeyOf needs a keypad flag, and TranslateKey computes it from the event's modifiers. On many layouts the main-row plus key carries '=' unshifted, so Qt::Key_Equal must map to VK_OEM_PLUS as well. Otherwise "Ctrl+=" would miss a zoom-in binding.

The OEM constants do not exist yet in the Windows-compat header. I'll define them with their Windows values, 0xBB and 0xBD. Dialogs that hand-roll Ctrl shortcuts are moving to a shared SendFrameShortcut helper, which probably also needs a look so it can handle these keys. A test should check that Key_Plus, Key_Equal and Key_Minus produce the OEM codes without the keypad modifier and VK_ADD or VK_SUBTRACT with it. It should also confirm that letters and digits are unchanged.